Creating a table file can go wrong when something else creates the same table at the same moment. Another creation of the same table may take away a file that is still half made, and a file of that name that another creator or program puts in place meanwhile must never be overwritten. In every such race the creation should fail just as it does when the file was already there, with the usual "exists already" error. The other party's file must stay untouched, and nothing else may be left in the folder. Today nothing checks this behaviour.

The existing schema tests cover the calm cases. A blank file is made anew. A creation leaves only the table's file in the folder. A second `createTable` on an existing file throws `EDatabaseError`. What they do not cover is the window between deciding the name is free and putting the finished file under it. If creations build in a shared place or check first and place later, a second creation could probably delete or reuse the first one's work in progress. A plain final move would probably replace whatever landed under the table's name in the meantime, whether that is another creation's finished table or an unrelated program's bytes. I still need to look at the creation code itself to confirm which of these it does today.

The behaviour I want is this. Every creation stages in a hidden folder of its own, matching `.vx-*`. It places the result only if nothing has the target name, without replacing anything. If something is there, it fails with the same "exists already" message as the upfront check, and it cleans up its staging folder. A lock file is the other idea the situation suggests. But it would not stop a foreign program that ignores it, and it can be left behind after a crash, so placing without replacing is the firmer guarantee. To make the race testable I drive `createTable` through an optional callback that is told the step it has reached. Here those steps are "create" and "place". The test can then act at exactly those moments. Whether that parameter exists already or comes along with this work needs a look in the header.

The test runs two cases in one loop. First, at "create" a nested creation of the same table with a different single field, "Theirs", runs to completion. Inside it, at its own "place", there must be two staging folders, and the outer one must still be among them. Second, at "place" a raw file containing "theirs" is written to the path. In both cases the outer creation must throw an error containing "exists already". The foreign content must survive intact, checked through `readTableDef` or by reading the bytes. The folder must then hold only `Engines.DB`, with no staging folder left. I remove the file between cases so each starts clean.

The edge cases the test pins down are these. Staging folders are hidden, so the listings include `QDir::Hidden`. The failure on collision must not hang on to the staging folder. The nested creation must not clean up a staging folder that is not its own. If the outer creation wrongly succeeds, the test reports "created" instead of passing silently.